The panel's external-device channel loop has the whole manual-sampling cycle (purge, sampling, blowing) written inline, and it finds manual devices by downcasting each external device. The panel therefore has to know the manual device's timers, cycle states, tap and valve, and every new device kind with its own series behaviour would mean another downcast in the panel. Each device kind should run its own series cycle. The panel should only learn when a cycle has finished, so it can clear the channel's series. What a manual device does during a series, and when, must stay exactly as it is today.

Today `CPanel::ExtDevChannelProcessing` walks the channel's external devices and `dynamic_cast`s each one to `CManualExtDev`. It skips anything that is not manual or is not connected. When the device's series state differs from the channel's series, it zeroes the purge, sampling and blowing start times. If the old state was 0 it also forces `MANUAL_CYCLE_IDLE`, and then it records the new series. With a non-zero series it steps the state machine using the times from `GetMethod(0)`. Purge rotates the valve once its time has passed. Sampling then rotates the tap and sends `EXT_COMMAND_START`. Blowing finally rotates the valve again, returns to idle and calls `channel.SetSeries(0)`. The elapsed-time checks are strict `>` comparisons.

I'll move this logic into a virtual on `CExtDev`, `StepSeries(series, now)`, and override it in `CManualExtDev`. The override returns true exactly when blowing completes, and the panel clears the series on true. The base version needs to return false so the other kinds keep doing nothing, which is what they get today by failing the cast. I'm keeping the series reset in the device rather than handing back a richer result, because clearing the series is the only decision that belongs to the channel. Inside the class I can use the `Valve` and `Tap` members directly. The manual device's source will need includes for `Clapan` and for wherever `SecondsElapsed` lives, probably `ClockThread`. The header needs the virtual declaration and the override.

Ordering stays the same. The panel reads `channel.GetSeries()` on each pass through the loop, so a device later in the loop still sees the series already cleared, just as before. Disconnected devices and series 0 still return false with no side effects beyond the resync. A test should drive a manual device through the three phases with a fake `now`. It should check that the valve, tap and valve rotate in that order, that the start command is sent once, that the channel series drops to 0 only after the blowing time is exceeded, and that nothing changes when the device is disconnected or is a non-manual kind.